When no setting has been saved, control arithmetic is off for new programs and runs. Runs should behave like the control by default. Control arithmetic should be on unless the user has explicitly turned it off.

RunSettings::Load reads "controlArithmetic" from the store and falls back to false when the key is missing. The struct's member initializer is also false. So any program that has never saved this setting runs with control arithmetic off. That gives results that probably differ from the control's unless the user finds the option and turns it on. The fix is to make true the default in both places, the initializer and the fallback passed to value(), so they stay consistent. The neighbouring fanucAtan setting already works this way.

Existing stored values still win, so a user who saved false keeps false. Only missing keys change behaviour. A test should load settings for a program with no stored controlArithmetic value and check that it comes back true. It should also check that an explicitly stored false is kept. A default-constructed RunSettings should report true.